Compacting a file is followed by a directory sync that is written inline, using its own local helper to find the parent directory. Other places that rename files over existing ones probably need the same durability step. The wanted outcome is one shared way to find a file's directory and sync it after a rename, so every such site behaves the same way.

Right now CompactFile writes the compacted copy beside the file, renames it over the original, and then opens the parent directory itself. It uses the file-local DirectoryOf, which gives "." when the path has no slash and "/" when the only slash is the first character. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync and close only if the open succeeded. This open-fsync-close sequence is exactly what any other rename-into-place code needs, so keeping it private here invites copies that drift apart.

I am moving DirectoryOf and a SyncDirectory helper somewhere shared and deleting the local copy, so CompactFile just calls SyncDirectory(DirectoryOf(path)). SyncDirectory must keep the best-effort behaviour: a failed open is ignored and raises nothing, because the rename has already succeeded. DirectoryOf must keep its "." and "/" edge cases unchanged. I still need to check whether other callers exist that should switch over. Tests should cover DirectoryOf on "a", "/a" and "x/y/z", and check that compaction still replaces the file.